The moment routines behind this caisson report each compute the design moments, write them into the shared design data and print them, all in one call. Because of that, nothing can be computed without printing. A test cannot check the corner distribution factors, the corner correction tables, the slab, footing or partition moments, or the side-wall summary without producing a report. It also cannot tell what was stored from what was only printed. I want each of these steps to be possible on its own, with the report output unchanged, and the other report that uses the same routines brought along.

Today each report routine here hands everything to a single Out_ call. Out_FutsuriaiSetsumei works out the corner factors from the wall thicknesses and spans, stores FutsuriaiBunpaiA/B and writes the explanation. Out_FutsuriaiHyou takes the two side-wall tables by reference, corrects them and prints them. The slab, summary, footing and partition-wall routines follow the same pattern. Out_TeibanMoment also threads an int& page flag through and returns it, although in this file the flag is always reset to 0 before the call. Out_FootingMoment takes four loads as bare positional arguments: slab loads 23, 24, 21 and 22, in that order.

The cause is simply that there is no seam between the stages. To test a number I have to build a report. To reason about which data members a call mutates, I have to read the whole printing routine. I will split each routine into three stages. A Cal_ stage only reads the design data and returns a result value. A Set_ stage stores that result. The Out_ stage takes the result and writes it. At every call site the three run in the same order: compute, store, write. That keeps the stored state identical to what later code reads.

I could keep a thin all-in-one wrapper and change only the internals. However, the other report driver needs the pieces separately, for example to emit CSV after storing. The tests also want to observe the state between Cal and Set. So the call sites change. Where a sequence repeats per direction in this file, the slab rooms and the slab summary, I fold it into small local helpers so the body stays readable. The SummaryPlanWriter local goes away, and figures::Out_ZuTeibanAll is passed straight into the summary writer. For the footing I pass a loads aggregate with designated fields downA/downB/upA/upB. Four doubles in a fixed order are easy to swap, and the names make 23/24 as the down loads and 21/22 as the up loads explicit.

Ordering is the edge I have to watch. In correctCorner, Set_FutsuriaiHyou must run before Set_GuukakuMoment, because the corner copy reads the corrected table. Likewise the distribution factors have to be stored before any corner is corrected. The page flag becomes a plain bool. This file always passed a zero flag, so it passes false. The other driver passes flag != 0 and then clears the flag itself, which matches the old "first block after the side walls opens a page" behaviour. When all walls share one thickness, the factor derivation must still fill both corners, with the rear corner copied from the front, so the store step writes the same values to index 0 and 1 as before.

Beyond this file, the moments module needs the new result types and the Cal/Set/Out triples. The other report driver needs the same rewrite at its call sites. I also need to check that no remaining caller still uses the old signatures. tableHead loses its unused DesignData parameter while I am there.

Tests should pin down that Cal_FutsuriaiBunpai stores nothing, and that Set_FutsuriaiBunpai then writes the expected factors. On the sample quay wall those are 0.333/0.667 at the front corner by stiffness. At the rear corner it is 0.497/0.503, using the rear span of 3.925 rather than the front span. The test should also pin the spans, the thicknesses and which form each corner uses. Ideally a report produced through the new path should match the previous output exactly, including the page breaks around the slab sections.